When line 8 of the settings file is not an integer, reading the settings throws and leaves the time-out at whatever it held before. The next settings write can then save a time-out of 0. In that case the time-out should fall back to 1000 ms, and the user should still see the error.

Today readSettings passes line 8 straight to strToInt. If the line is not an integer, strToInt throws before UserTimeoutMs and TimeoutMs are assigned. The fields the earlier lines filled are kept, but the two time-out fields keep whatever they held before, probably 0 on a fresh state. The next write of the twelve lines then puts that value back into the file. I don't want to swallow the error, because the header promises a throw and the user needs the message. So I check the text first with tryStrToInt. On failure I set both fields to a new 1000 ms constant in the header, then call strToInt on the same text so the user gets the same error as before.

The header comment needs to mention the default time-out. The dereference of timeout after that branch is only correct if strToInt really throws on every text that tryStrToInt rejects, and that still needs checking. A test should feed a non-integer line 8 and confirm three things: the call throws, both fields read 1000, and the fields read earlier stay applied.